Two workspace problems lose or misreport data. Saving a document writes null over stored values that an editor cannot display, such as a number or a list held by a drop-down element, or an empty string in a single-line element. Those values should survive a save unless the user has actually cleared the element. Also, the options sent with the tags on publication follow whatever ran last, even a one-element marker run, or the switches as they are now. They should be the options of the last full run. Before any run, only the prompt options, such as language, should reach the tags.

The workspace keeps one options object, `_params`, on the `ContentGeneratorWidget`. The marker test currently checks that a single-element generation leaves the template's SEO switch in `_params`. So a run over one element overwrites the same record that a full run fills. Whatever `publication()` builds for the tags then reflects the most recent run of any size. That is wrong when a user regenerates one title after a full article run. The tags would carry options the article was never written with.

My plan is to split the two. The options of the run in progress go into a separate `_run_params`, which the marker run fills. `_params` keeps only what a full run used. After a marker run on a fresh workspace, `_params` should still be an empty object, and `_run_params["seo"]` should be true. `publication().params` then merges the prompt options with the last full run's switches. Before any run it carries no `seo` key but does carry the language, French in the fixture. After a full run, flipping `seo` off and `html` on in the prompt configurator must not change what the tags report. They keep `seo` true and `html` false. The style still matches the configurator's current style text. I read the switches only at run time rather than reading the live widgets in `publication()`, because reading live widgets is exactly what makes later toggles leak in.

The save problem is similar in kind. `_save_content` writes what the editors hold. When a stored value has a shape an editor cannot show, the editor holds nothing, and the save turns that into null. Examples are a bare number such as 7 in the `mood` drop-down, or a JSON list of moods. An empty string in the single-line `title` is the trickiest case, because "" can easily be read as "no value". The rule I want is simple. If the user has not touched the element, the stored value goes back unchanged. If the user cleared it through `clear_element`, null is written. So the workspace has to remember that a clear happened, not just compare the editor's contents with nothing.

The edge cases the data rows should pin down are these. A number in a drop-down is saved as 7. A list is saved as the same list. An empty single line is saved as "", not null. A number that the user cleared is saved as null. An unrelated field, `summary`, is written alongside and must come back as "A summary" in every row, so keeping odd values does not disturb the normal path.

Other work goes with this in the same effort. Document names need validation against listing and file-name byte limits, including the `.broken-*` copy kept of an unreadable file. Prompt boxes need to end on whole text lines. The Add dialog needs to stay usable after a refused name. Those have their own tests and do not touch the workspace logic here, though I still need to check that `publication()` callers elsewhere expect the merged params.

For tests, I add the two new methods, and the data function of the first, to the class declaration. One is a data-driven `stored_values_the_editors_cannot_show_are_kept`, which writes the odd value, opens the workspace, optionally clears, saves and rereads the document. The other is `tag_options_are_those_of_the_last_full_run`, which checks the params before a run, after `run_all`, and after toggling switches. I also update the marker test's comment and assertions to the split between run and full-run options.